Several source and test files have drifted from the project's formatting style. Short function bodies are spread over three lines, and some lines run past the column limit. Reformat them to match the style so the formatting check passes and unrelated whitespace noise stops showing up in reviews.

In this file two spots are off-style. note_resize_answered has a single-statement body that only clears presentation.window_resize_pending, yet it takes three lines. Inside texture_span, the lambda `at` is written on one line long enough that it probably exceeds the column limit. The other files show the same two patterns: one-line bodies split across braces, and calls or initializers that run too long. Some tests also have access specifiers and trailing comment alignment that differ from the configured style. So the cause is probably that the formatter config was not applied everywhere, not anything in the logic.

Running the project's formatter over the affected files is better than hand-editing, because it makes the result consistent and repeatable. Nothing semantic changes. The lambda still captures n, and the 0.01f/0.99f insets and the a<=b ordering stay as they are. No new test is needed. The existing tests should still pass untouched, and a formatter dry-run check would keep the code from drifting again.